The multi-line label and the PD label each carry their own near-identical copy of the "pick a data field" routine. That routine checks for an open table, lists the qualifying fields by label, runs the selection dialog, stores DataFieldName and DataFieldDescript, and refreshes the panel. Only the rule for which fields are offered differs between the two. I want one shared routine so that a fix or change to field picking applies to every label kind.

At present TKDMultiLineLabel::selectField and TKPDLabel::selectField do the same steps. Each bails out when the panel or its dataset is missing or the dataset is not open. Each walks recordViewFields(t), collects label and name pairs, and opens TFieldSelectionBox starting on DataFieldDescript. On acceptance it writes both values for the matching label and calls notifyChanged. Finally it calls refreshData whether or not anything was picked. The only real difference is the filter. The multi-line label offers memo fields (type 'M'). The PD label offers visible character fields, and for calculated fields that means anything except "Tagged".

I'll move the shared body into a free function next to TFieldSelectionBox. It takes the control, the panel, and a predicate over the field and the table, so each label keeps only its filter as a lambda. A predicate is a better fit than a subclass hook here, because the two classes are probably not siblings with a common selectField. The helper has to act through TKGraphicControl's stringValue, setValue and notifyChanged, so those probably need to be reachable from outside the class; I still need to check that. The header needs forward declarations and <functional>. A test should confirm that each label is still offered the same field set. It should also confirm that cancelling still refreshes the panel and leaves both values unchanged.